The main window never refreshes photo thumbnails. Opening a database, or showing the window with one already open, leaves the thumbnail cache alone. Deleting entries, deleting documents, or copying photos from another database does not bring the thumbnails up to date either. Closing a database keeps the old thumbnail data around. Thumbnails should follow the open database and any administration command that changes its photos, so users don't see stale or missing previews.

Right now DatabaseOpened only applies the database state, updates the caption, refreshes the database view and applies the user mode. DatabaseClosed does the same minus the view refresh. Neither one touches thumbnail data. The three admin commands, DeleteSelectedEntries1Click, BFFromOtherDatabase2Click and MenDeleteDataClick, run their operation through Guarded and then refresh the grid row, and nothing else. I'll keep an in-memory thumbnail index, thumbs_, in the main window. I'll load it with LoadThumbnailIndex inside Guarded when a database opens, then refresh the thumbnails. On close I'll clear it, so a later database never sees the earlier index.

I want to avoid regenerating thumbnails after every admin command. Instead I'll go by the admin's PhotosChanged flag and put that check in one small helper, AfterPhotosChanged, which returns early when the flag is false and resets it before refreshing. The helper runs after Guarded even when the operation throws. A partial delete can still have changed photos, so that's correct. FormShow needs the same load-and-refresh when a database is already open at startup. The header also has to declare the new members. A test should pin down three things: the refresh happens exactly once when PhotosChanged is set and is cleared afterward, nothing happens when it is unset, and thumbs_ is empty after close.